The test shard server can only act as a normal login server. It expects a seed, ciphers the login and game streams, sends a shard list, and hands off to a separate game connection. Some scenarios need the client to talk to an edit server. That server takes no seed, uses no cipher or compression, and answers the account login directly with the combined character list and start locations. Play then continues on the same connection. Tests should be able to turn this on so edit-server sessions can be exercised end to end, such as tile-data and art patches arriving while playing.

Today `acceptFrom` marks each client as login or game depending on which listener it came in on. `readFrom` then runs every incoming chunk through either `loginDecipher` or `gameDecipher`. `send` compresses everything bound for a game client and sends login packets raw. `handlePacket` routes each packet it does not answer directly to `handleLoginPacket` or `handleGamePacket` by that same flag. None of this fits an edit server. There the client sends no seed and nothing is enciphered or compressed. The login port also serves as the game connection. The account login gets a combined list (0x81) in reply, with no shard list or relay.

I'll add an `editServer` switch to the config and a `plain` marker on the client. When the switch is on, a connection accepted on the login listener is treated as a game client from the start. It is also marked plain and seeded, so the seed-handling path never waits for four bytes that won't come. Making it a game client means the later in-game packets fall through to `handleGamePacket` unchanged, so the existing game handling is reused. The plain flag then has to be checked at the three places where the two kinds of connection differ. Decipher is skipped in both branches of `readFrom`. `send` sends a plain client's packets one by one without compressing them. `handlePacket` sends 0x80 and 0xCF from a plain client to a new `handleEditLogin` instead of the game handler. The alternative was a third connection kind threaded through every switch, but that would duplicate the game path for no benefit.

`handleEditLogin` copies the account part of the normal login. It reads the account and password text fields and the login key byte, and records the `AccountLogin` step. It looks the account up through `accountForLogin` and refuses with 0x82 on a missing account or bad password, counting the refusal. On success it sets `client.account`, sends the combined list and reaches `CharacterList`. That way any later character selection on the game path finds the account already set.

`combinedListPacket` writes at most 6 characters, but always at least 5 slots. Empty slots are blank name and password fields of 30 bytes each. A slot carries a password only when the account has one at that index. After the slots come a single shard entry with `shardId` and `shardName`, then the start locations, each with its index and two 31-byte text fields. One thing to watch is a 6-character account: the slot count then follows the character count rather than staying at 5, and I should confirm the client parser accepts that. Another is that `handleEditLogin` reads fixed offsets up to byte 61. It assumes the 0x80/0xCF packet is long enough, which the framing should probably already guarantee.

Elsewhere, the stage scenario's login step has to accept that an edit server shows the character list straight away instead of the shard list. So it should wait for either the shard list gump or the login gump. The light-source tile patch builder can move into the shared world packet helpers so that scenarios run against an edit server can send it too.

A test should pin down the whole edit-server flow. No seed is sent, packets are plain both ways, and the right credentials get an 0x81 listing the account's characters and the configured start locations. Play then continues on the same socket, and a patch sent in game reaches the client. A bad password should be refused with a counted refusal.